Blocks whose textures come out identical (the same record and the same heights) are synthesised only once, but each still gets its own GL texture object holding a full copy of the texels. On large maps with many repeated blocks this wastes texture memory for no visible gain. Identical blocks should share a single texture object. Editing one of them with a live texture update must still change only that block on screen and leave its twins as they were. The texture tests should check both the sharing and the split that happens after an edit.

Today buildBlockTextures generates one name per block up front with glGenTextures(blockCount, ...). It then walks the blocks, and when it meets a block not yet uploaded it synthesises the image once and uploads it into every block on the nextCopy chain that nextBlockWithSameTexels builds. So synthesis is already shared, but storage is not: each twin holds its own copy of the same texels. refreshBlockTexture takes a single texture name and overwrites it in place with glTexSubImage2D.

I want the build to generate one object per distinct texture and to write that name into every copy on the chain. Zero-filling blockTextures first keeps the array in a known state before the chain assigns names. Once names are shared, refresh can no longer safely write in place, because overwriting a shared object would change every twin. So refresh needs the whole blockTextures array. It can then check whether any other block holds the same name and, if so, give this block a fresh object. The display list for that block binds the old name, so callers have to recompile it. For that reason refresh returns true exactly when it handed out a new name. A block that already owns its object is updated in place and the call returns false. A block with no matching record returns false and nothing changes.

I thought about copy-on-write at build time, or giving every block its own object again. Both throw away the memory saving. Tracking reference counts would be more machinery than a linear scan over blockCount names, and refresh runs once per brush dab on one block. Deleting still works: glDeleteTextures on the full array gets duplicate names, and GL ignores duplicates and zero names. The existing guard on blockTextures[0] still applies.

The callers change with it. The texture brush recompiles the block's terrain list when refresh returns true. The height brush has to avoid a double rebuild, so it only rebuilds when the block isn't already in its rebuild set. The benchmark just passes the array. I should check that any other callers of the old signature are updated too.

In the test that had BlocksSharingARecordGetTheirOwnTexelsWhenTheirHeightsDiffer, I'll rename it to say the twins share one texture until one is refreshed. It should assert that blocks 0, 2 and 4 hold the same name and that 1 and 3 do not. Then I edit a vertex height in block 2 and refresh. The refresh should return true, and block 2 should get a new name whose texels match expectedBlockTexture against record 0. Blocks 0 and 4 should keep the old name, and that object should still hold the texels it had before the edit. A second edit and refresh on block 2 should return false, keep block 2's name and change its texels in place.

RefreshGivesTheFullBuildsTexelsInPlace should now assert false and an unchanged name, since that block owns its object. The later-record test only needs the new argument.